The three record grids in the list panel are custom-drawn, so a screen reader finds no table, no title, no rows and no cells in them. The keyboard does not work either: the arrow, Page and Home/End keys only scroll the view and never move the selected row. When a grid has focus, nothing on screen shows it. Each grid should read as a table, with its title as the header and one cell per record. Keys should move the selection, and that selection should be shown and spoken. The panel adds a row every second, so readers must not be flooded with announcements.

Today `RecordColumnView` is a `QFrame` that draws a title row and then the record rows itself, with a hidden vertical `QScrollBar` that sets the first visible row. `keyPressEvent` passes Up, Down, PageUp, PageDown, Home and End to `m_bar->triggerAction`, so those keys only scroll and `m_currentRow` stays where it was. `mousePressEvent` does its own row-from-y arithmetic. A model reset sets `m_currentRow` to 0 without telling anyone. No accessible interface describes the cells, so a reader gets an opaque frame. `paintEvent` fills the selected row with the highlight colour but draws no focus rectangle, so a focused grid looks the same as an unfocused one.

I want to keep the custom drawing rather than switch to `QTableView`. The grids are single columns that scroll together, and the existing layout and scroll linkage depend on that. I will give the view an accessibility factory that returns a table adapter built on the shared `GridAccessible` base. Table row r maps to record row r + 1, and the title is the one column header. An unnamed grid takes its title as its name, and a row summary reads the whole record, because a user on one grid still needs the other two values. The factory is installed once from the constructor through a function-local static. To feed both the mouse code and the adapter, I will factor `gridRowRect` and `gridRowAt` out of the mouse code. `gridRowRect` returns an empty rect for a row that is scrolled out of view. `gridRowAt` returns 0 for the title, -1 outside the rows, and the record row otherwise, and mouse presses act only on row 1 or higher.

Keys now go through a `moveCurrentBy` helper that clamps to 1 through the record count and then calls `ensureRowVisible`. An empty model does nothing. With no row selected, an arrow selects the top visible row, while Page, Home and End move from that top row by the step. Home and End just move by the full record count and let the clamp finish the job. `setCurrentRow` emits a new `currentRowChanged` signal, so the list can probably keep all three grids in step; the wiring in `RecordList` still needs a look. A reset emits that signal with 0, but only if a row was selected before.

The noise problem decides where announcements go. The panel selects each new row as it arrives, so announcing inside `setCurrentRow` would make a reader speak every second. Instead `announceCurrent` runs only after user actions: key moves, clicks, focus-in and the adapter's `selectRow`. It speaks only when the grid has focus, since the three grids move together and the reader follows focus. Model insert, remove and reset events go out as `QAccessibleTableModelChangeEvent`s, and only while `QAccessible::isActive()`, so nothing is built when no reader is listening.

The header has to declare the signal, the new helpers, and the focus-in and focus-out overrides, which repaint so the focus rectangle appears and disappears. `paintEvent` draws `PE_FrameFocusRect` on the selected cell only while the grid has focus.

Tests should check that each grid reports a Table role and that its name equals the title. They should check the row count, one column, and the header child at index 0. Each cell needs the right text, parent, index, row and column, and its header cell. `cellAt` past the end must return null. Geometry should be non-empty in view and empty below it. Keys should move the selection in all three grids. With a long list, cells should be made only when asked for and should never go stale after inserts or a reset.